Several test files each keep their own copy of the same small helper. It reads a whole file into a byte vector so that tests can compare file contents. The key A constant (0x01E) is also declared separately in more than one test file. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste in another one. I want each of these defined once in the shared test support code, with every test using that one definition. Test behaviour must stay exactly as it is.

The flow tests, the fault-table tests, the auto-backup tests and the profile-file tests each define a `readAll(const fs::path&)` in an anonymous namespace. Each copy opens the path with a binary `std::ifstream` and builds a `std::vector<std::uint8_t>` from a pair of `istreambuf_iterator<char>`. Separately, the flow tests and the fault-table tests each declare `constexpr KeyId kKeyA = 0x01E`. The only problem is duplication: any future fix to how a file is read, or any change to the key constant, would have to be made in every copy.

The scratch-folder header already holds file-system helpers for tests in `tesmarin::test`, such as `namesIn`, and the auto-backup tests already import that with a using-declaration. That header is the natural home for a byte reader, so I'll add `fileBytes(const std::filesystem::path&)` there as an inline function with the same body. Its comment should say that it returns an empty vector when the file can't be read, because that is what happens when the stream fails to open. The header then needs `<cstdint>`, `<fstream>` and `<iterator>` so it compiles on its own. I'm not keeping the name `readAll`. A name that says what you get back reads better next to `namesIn`, and renaming now costs nothing since every call site is touched anyway.

The key constant belongs with the other model-facing helpers in `tesmarin::testsupport`, next to `makeMacro`. It will be an `inline constexpr model::KeyId kKeyA = 0x01E`, so including that header from several test files gives no duplicate-definition trouble. In each test file I'll bring the shared names in with a using-declaration, `using tesmarin::testsupport::kKeyA;` and `using tesmarin::test::fileBytes;`, so the call sites change only by name. `kLeftShift` and `kKeyB` stay local because only one file uses each. The flow test file doesn't include the scratch-folder header yet, so it needs that include. The other files probably already get it, since they use `scratch.path()` or `namesIn`, but I should check each one compiles.

One edge case is the profile-file tests, which also have a local `writeAll` helper. That stays as it is, because nothing else needs it. Another is name clashes: a test file may declare a local variable called `workingCopy` alongside a `fileBytes` call. That is fine, since the function name differs from the variable and the `workingCopy()` member call is untouched.

No new test is needed, because behaviour is unchanged. The existing comparisons must still pass: the working copy size of 32832 + 2 × 16512, the byte-for-byte round trip, backup contents equal to the downloaded image, and the atomic-write checks that a failed write leaves the old bytes in place. Those tests exercise the shared helper directly, so a mistake in moving it would show up right away.